The "combo.imp" import over the file transport ("PLIK") seems to assume lines end in CR LF. Other programs also write this file, and they may end lines with LF alone or CR alone. Such files should import exactly as CR LF files do. When a line cannot be parsed, the error today gives only the bad value, for example "'x' is not a valid integer value". That leaves the user hunting through the file. The import should stop, name the file and the line number, and leave "combo.imp" untouched so it can be fixed and imported again.

The import tests here write every fixture with "\r\n", so nothing exercises LF or CR endings. The parse errors carry no position: the reader-level test still expects the bare "... is not a valid integer value" message. The reader probably splits only on CR LF, which would leave a CR-only file as one long line, so that path needs a look. Whatever the splitting, there is no line count to report.

I want to fix this once, where "combo.imp" text is broken into lines, and not in each record parser. Splitting there on CR LF, LF or CR lets every record type see the same clean line. The same place can count lines and prefix each failure with "combo.imp, wiersz N: ". The counting needs care. CR LF must be one line end, not two. Blank lines and "#" comments still count, so a bad line after six good ones, a blank and a comment among them, is reported as line 7. Trailing text with no line end, and a final CR, must still close a line. The receipt.tmp merge needs the same treatment and a "receipt.tmp, wiersz N" message. While I'm there, the SPT and SPO line formatting can move into one shared place.

In this file I add a file-transport test and set "ComboPort" to "PLIK". For each of "\r\n", "\n" and "\r", it writes two SPT lines and imports. The TOWAROWE section of "kasa.imp" must read "PLU;7;;1000;500\r\nPLU;8;;2000;100\r\n", and "combo.imp" must be gone afterwards. Then comes a CR-only file whose second line has "1x" as a number. `host.run(-3)` must fail, and the last line of `host.lines(2)` must be "combo.imp, wiersz 2: '1x' is not a valid integer value". The file must still be byte-for-byte what was written.

The two long statements in the leftover-combo test also get re-wrapped by the formatter. That is layout only; they do the same thing.